The base64 decoder's wide AVX2 path asks the processor about AVX2 with a check of its own. Other wide code, such as the byte scan that is being widened, needs the same answer, and two separate copies of that check can drift apart. The wide path also leaves at least three groups to the slow table loop, so an input of exactly one block never reaches it. I want one shared AVX2 answer for the whole project. I also want in-place decoding in which every whole block of eight groups takes the wide path, with the same results and the same rejection of bad characters.

Right now this file carries its own `detect_avx2`. It checks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 with `xgetbv` to confirm that the XMM and YMM state is saved, and then checks leaf 7 for AVX2. `avx2_available` caches the result in a function-local static, and on builds that are not x86-64 GCC/Clang a stub returns false. Other wide code needs the same answer, so I am moving the question to a shared header that base64_avx2.h includes. The CPUID code, the `kXmmAndYmmState` constant, `<cpuid.h>` and both definitions of `avx2_available` leave this file. The portable stub of `avx2_decode_blocks` stays. I still need to check that the shared version keeps the lazy, cached probe and still answers false on other targets.

The second need comes from the caller. Each block stores 32 bytes for its 24, and the caller used to require `kGroupsPerWideBlock + kGroupsAfterWideBlocks` groups so that the 8 scratch bytes landed on output the table loop would later overwrite. I am making the decoder work in place on one buffer instead. Block b reads characters 32b to 32b+32 and writes 24b to 24b+32. That write ends no later than the end of the block just read, and it starts before the next block's characters. So the scratch bytes always fall on text that has already been consumed, and every whole block can use the wide path.

Because the caller now passes the same pointer as both `in` and `out`, I am rewriting `decode_blocks` to walk two pointers, advancing 32 on input and 24 on output up to `in + 32 * blocks`, instead of indexing with a block counter. That makes the stride of each side plain in the code, and it keeps the invariant that each load happens before its store. The loop still ORs every block's invalid mask into `seen_invalid` and tests it once at the end.

Tests should decode in place with group counts of exactly 8, 9, 10, 16 and 17, and compare the results against the table path. They should also put an invalid character in the first and the last wide block and confirm it is rejected. They should check the byte just after a wide block's output too, since the table loop starts there.